The damage report does not yet check two kinds of truncated file. One is a bounding-volume chunk whose count claims more entries than the chunk holds. The other is an info entry cut short. Each damaged file should produce exactly one alert line, and the report must not crash or read past the chunk.

The test EachDamagedFileIsOneAlertLine is table-driven. Each row builds a ZEM form, gives an expected tail, and sets two flags. Damaged rows such as collision_sphere_cut_short use true, false, so I read the flags as "damaged" and probably "one alert line, no further fallout". Two readers have no row yet. The first is the BNDV bare chunk inside DTRM. It carries two counted strings and then a u32 count, and I can set that count to 5 while supplying no entries, so the count runs past the chunk's end. The second is an INFO form whose AUTH chunk holds only "ab", too short for an entry.

Adding rows to this table is better than writing separate tests, because the table already checks one alert per file. If either reader loops over the declared count, or does not check its bounds before reading, the new rows expose it. I still need to check that the BNDV and INFO parsers stop at the chunk end and report the damage once, not once per missing entry.